The catalogue's CSV files (flashes.csv, lightcurves.csv, frame_times.csv) have their names, headers and line formats spelled out in more than one place. The catalogue writes them, and the review side keeps its own copy of the headers and a separate CSV reader. These copies can drift apart. Each format should be defined once, and both the writer and the reader should use that single definition, so the files stay consistent.

The catalogue header declares kFlashesName, kLightCurvesName, kFrameTimesName, the two header strings and kMostFrameTimesBytes inline. The catalogue source builds each flashes.csv and lightcurves.csv line by hand, using fixed2 and snprintf. Meanwhile, the review code has its own kFlashesHeader, kLightCurvesHeader, kOriginHeader, a CsvLines splitter and read_whole_file. That makes two descriptions of the same columns. I want the catalogue to fill plain row values (FlashRow, LightCurveRow) and leave the formatting to shared format headers under formats/. The frame_times parsing moves there as well, and the UTC calendar helpers go to a shared place. Moving the constants out of this header, instead of having the reader include the catalogue header, keeps the reader independent of catalogue internals. Empty cells still have to come out right: a missing snr when flux_err is not positive, m_inst when flux is not positive, fields when interlace is 0, and the three empty values of an unheld curve point.

I also drop source_origins from FlashCatalogueSettings. The file,file_frame origin columns then need to be handled in the shared flashes format or dropped, and any caller that sets source_origins must be updated; that still needs a look. Tests should round-trip a flashes row and a light-curve row through writer and reader, covering NaN and empty cells, and check that the header text is unchanged byte for byte.